The client and the account server each sort request keys case-insensitively before signing, but they fold case differently. The client uses a hand-written ASCII-only fold, while the server uses std::tolower, which follows the process locale. They can therefore order keys differently and disagree on the signature. Both sides should fold case by the same ASCII-only rule, whatever the locale.

In createSignAPIObject the client stable-sorts the keys by a file-local lowerCase that only maps 'A'–'Z'. Its comment explains why: a locale-aware fold, such as the Turkish one with "I", would change the order away from what the server computes. The server's RequestSignature::signedText, however, sorts with its own lowerCase built on std::tolower. That happens to match under the C locale, but it depends on the server's locale for bytes outside plain ASCII. The same small ASCII case logic is also copied as equalsIgnoringCase in the date parsing, in URLRequest's header lookup, and in the URLSession worker. Fixing only the server's copy would leave four drifting duplicates. I'd rather put lowercase and equalsIgnoringCase in one platform foundation helper and have every site call it, so the signer and the verifier share one definition by construction.

The comment on the sort should keep the "_" before letters point, which holds only because uppercase is folded first. It should say plainly that folding is ASCII-only. Non-ASCII bytes must pass through unchanged. A test should check three things: keys that differ only in case keep their insertion order, "_" keys sort first, and client and server produce identical signed text for keys containing "I" and high bytes.